The screenshot tool captures the program's usual screens for both editions, but not the editing windows: the event editor and the event dialog. Those are the screens users spend the most time in, and they should be captured as a long-time user sees them, with a full table of events of every kind. The dialog should appear in both clock styles, 24-hour with the week from Monday and 12-hour with the week from Sunday, in both editions. Starting on such a table must not fire, catch up or end any events. The new pictures must come out clean, with no leftovers from earlier screens.

The tool's entry point prepares an output directory and runs the existing shooting routine for the Russian and then the English edition. Each run gets a fresh install, a set clock and a driven program, and `SaveScreen` grabs the desktop. Nothing in it opens the editor or the event dialog. Those windows take their layout and contents from the event table and the tuning, so they need their own setup rather than a few more steps in the current routine.

The table has to look lived-in. I fill all `kSlotCount` slots and derive each field from the slot number. The period is `n % 11`, so every kind appears. The message is a rotating word in the edition's language plus the slot number. Category, week mask and cycle vary, and every thirteenth event is disabled. The editor's tree and columns then have real content to show. The day and hour periods start in 2016 and the rest in 2026, so the period kinds look like they were set up years ago. The danger is that the program reacts to this table at start. To avoid that, every event is marked real-time and gets a harmless action, so nothing is caught up or ended when the program starts at the set clock of 2026-03-05 10:20. If a message window still appears, I close it, waiting up to 5000 ms for it.

The clock style and week start come from the tuning, so I write the tuning file myself. I start from the edition's defaults and set `TwelveHour` and `WeekStartsSunday`. The English file is written at 486 bytes, not the full structure size. I would confirm that this is the English edition's actual file length before relying on it. I also delete the system tuning file, so no saved editor bounds or maximized state from an earlier run leak in. Even so, I position the editor explicitly at 20,40 with a size of 980 by 640, so the picture does not depend on defaults. I move the bar to x 700 so it does not sit over the editor or dialog.

Each edition gets two passes, one for 24-hour with Monday and one for 12-hour with Sunday. The editor does not change with the clock style, so I shoot it only in the first pass. In both passes the dialog is opened with the add-event command and saved under a name that carries the clock style and the edition suffix. Every window is closed and waited on before the next step, and the program is exited cleanly at the end of each pass. If the bar or the editor never appears, the routine returns instead of hanging.

Order matters. The existing routine ends up showing the full-screen countdown, and its paint stays on a desktop that nothing repaints afterwards. If the editing shots ran later, they would pick it up. So the editing shots run first for both editions, before the existing routine. Reordering costs nothing and avoids forcing a desktop repaint. The final deletion of the system tuning file stays where it is, because the editions' files differ.

This is a capture tool, so the check is the images. The Russian and English editor shots should show a populated tree and list. The four dialog shots should show 24-hour against 12-hour times and Monday against Sunday week starts. No shot should show countdown remnants or a stray message window. Each run should end with the program gone.